The list print dialog routes printing through two single-line wrapper methods, OpenNumerico and OpenAlfabetico, whose Italian names clash with the rest of the English code. They add indirection and nothing else. Printing should pick numeric or alphabetic order straight from the radio selection, with identical behaviour.

Today printList checks RadNumerica: if it is checked it calls OpenNumerico, otherwise OpenAlfabetico. Each of those only forwards to openList with ListOrder::Numeric or ListOrder::Alphabetic. So the wrappers are pure indirection with inconsistent names. I could rename them, but openList already takes the order as a parameter. The simplest fix is to have printList pass the order to openList directly, using a conditional on RadNumerica->isChecked(), and delete both wrappers.

The mapping stays the same, including the fallback: anything other than the numeric radio being checked still means alphabetic. Both wrappers are private and declared in the header, so their declarations go too. I still need to confirm nothing else, such as a connect call or a .ui slot, refers to them by name. A test should check that each radio state produces a list in the matching order.